The simulated audio engine can only host a processing object that it creates itself from a CLSID. Tests sometimes need to build an object elsewhere, for example by constructing a concrete effect class directly or wrapping it, and then run it through the same endpoint-store initialisation and format questions. We need a way to host an already-made object, with the engine taking its own reference.

Right now `CSimAudioEngine::Create` does everything inside one `configurationThread.Run` lambda. It calls `CoCreateInstance` straight into `pApo` and returns early on failure. Then it queries `IAudioProcessingObjectRT` and `IAudioProcessingObjectConfiguration` and sets up `pStore` from `SimEndpointStore(pszEndpointId, false)`. The creation step and the hosting step can't be pulled apart, so an object built any other way can't be hosted.

I'll split this. `Create` makes the object into a local pointer on the configuration thread and returns the failing HRESULT if that fails. It then hands the pointer to a new `Host`. The caller gives up its own reference after `Host` returns, so `Host` has to `AddRef` when it stores `pApo`. The existing `Release()` then keeps the ownership balanced. `Host` still does its work on the configuration thread so threading stays as it was. The CLSID becomes a defaulted `GUID_NULL` argument, since a hand-built object may have no registered class. I should check what the remaining initialisation uses `clsid` for. Tests should pin down that `Create` still fails cleanly on a bad CLSID, that a directly hosted object gets the same interfaces and stores, and that the reference count is back to its start after `Release`.